In the end-to-end survey test, when a dialog never takes the keyboard focus, the test keeps going anyway. The failure is recorded, but the next steps still run: xdotool keystrokes go to whatever window happens to hold the focus, and each later wait burns its own timeout. The result is a slow run and a pile of follow-on failures that hide the real one. What I want is for the test to stop at the first dialog that never arrives, or at the first keystroke that cannot be sent, and to report only that.

The helper `whenFocused` polls with `QTest::qWaitFor` until `xdotool getwindowfocus getwindowname` reports the expected title, waiting up to `kWindowTimeoutMs`. Its checks use `QVERIFY2` and `QVERIFY`, but it returns void. Those macros only return from the function they sit in, so a failure ends `whenFocused` and nothing else. `surveyGoesOutWithTheChosenCertificate` then calls it again for the message box and the save dialog, and after that types a path and presses Return with no dialog to receive them. The first failure is the one that matters. Everything after it is noise, and it could disturb other windows on the test X server.

I'll make `whenFocused` return bool and wrap each call site in `QVERIFY`, which is the usual way to get an early return out of a Qt test helper. When the focus never arrives, I still want the descriptive message naming the expected window and the one that actually holds the focus. So in that branch I record it with `QTest::qFail`, passing `__FILE__` and `__LINE__`, and return false. When the xdotool command itself fails, I just return the result of `runTool`, and the caller's `QVERIFY` records that failure at the call site. Other options, such as throwing or checking `QTest::currentTestFailed()` after every call, are noisier than a bool the caller has to check anyway. The comment on the declaration needs updating to say what false means.

The direct `runTool` calls that follow in the test already sit inside `QVERIFY`, so they are fine as they are. One thing I'm unsure of is whether a second failure report from the caller's `QVERIFY`, right after `qFail`, shows up in the log. It would be worth a look at how the Qt version in use handles that. A natural check is to point `whenFocused` at a title that never appears and confirm that the test ends at that call, with the focus message, and sends no further keystrokes.